Point-sampled textured spans in the AVX2 span filler are slower than they should be. Each group of eight pixels works out its texture co-ordinates (with a division when perspective is on), gathers the nearest texels, and only then does the rest of its work. The gather's latency, and for keyed textures the extra key-flag gather, ends up on the critical path of every step. I want point-sampled spans to go faster without changing any output: depth test, colour keying, direct-pixel writes, shading, blending, dithering and partial tails must all give exactly the same pixels. Bilinear sampling can stay as it is.

Right now the span loop walks from left to right eight pixels at a time, and each step does everything. It quantises and compares Z, and may skip the step early if no lane passes. It computes shade channels. It computes u and v, plus the perspective divide by q, masking w where q is zero when qPositive does not hold. It calls sampler.Nearest, which wraps and floors the scaled co-ordinates into an index and, when keyFlags is set, gathers the key bytes and clears keyed lanes from pass. After that it either stores the gathered pixels directly or samples, stages, blends, dithers and stores. So one step's gather waits on a division, and the work after it depends on the gather result. There isn't enough independent work within a step to hide that latency.

My plan is to split the span into runs of kRun steps and, for point sampling only (prefetch is Textured && !Linear), issue every step's fetch for the run first, in a tight loop that does nothing else. The out-of-order core can then have many divisions and gathers in flight together. The results go into two aligned stack arrays: fetched holds the direct pixels or the texels, and keyedLanes holds the key mask. After that, the ordinary step loop runs over the same run and reads from them. To make this possible I'll split Nearest into an Index method and a KeyedLanes method. Nearest stays a thin wrapper over them, so Sample8's path is unchanged. The co-ordinate computation becomes a small lambda so that the prefetch loop and the linear path share it.

The other option would be software pipelining inside the single loop, issuing step k+1's gather during step k. But that only buys one step of overlap and tangles the early `continue`s. Fetching a whole run up front is simpler. The cost is that texels are fetched for lanes that would have failed the depth test. Those lanes' results are simply never used, and the indices are always wrapped by maskX/maskY, so the extra gathers stay in bounds. With 16 steps of eight ints, each array is 512 bytes, which is small enough to stay hot in L1. For the linear path the arrays shrink to a single int and go unused.

Edge cases need care. The last run may be short, so runLast is clamped to right and k indexes the arrays per step. The partial final step still uses n and whole exactly as before. The prefetch loop gathers all eight lanes even past n, but masking by pass keeps those lanes from being written. Order matters for keying: the depth test runs first as before, and then the keyed lanes are cleared from pass. Only after that do we take the "all keyed" early exit, so the pixels written match the old behaviour. In the direct case the stored pixels come from the buffer, and for the non-direct case Split unpacks the texels. I need to check that Split produces the same Channels that Sample8<false> produced.

Beyond this function, whatever else calls Nearest keeps working, because its behaviour is the same. I should check that Split and Pixels are reachable from here and that nothing else depends on the old loop structure. The dither offset still uses x & 3, and x advances the same way within each run.

Tests should compare output pixel for pixel against the previous code, or the scalar reference, for point-sampled spans. The spans should be longer than one run (more than 128 pixels), span a run boundary, and have odd tails. Coverage should include perspective with q near zero, keyed textures where whole steps are keyed out, direct and non-direct modes, and depth functions that reject whole steps. Linear sampling should show no change.